Writing keys of the Bloco X client's exchange file, which holds the certificate's password, is owned by the settings screen, though it belongs with the Bloco X code that other parts can reuse. A power cut during a write should also never leave that file empty.

Today the settings screen defines `write_client_setting` itself and declares it in its own header. It calls `platform::ini_write` on `data_root().ini_file(kBlocoXClientIni)` with `Privacy::kPrivate`, and `write_client_value` goes through it. The file is the Bloco X client's, not the screen's, so the helper belongs in a `blocox/client_settings.h` module. The screen then calls `blocox::write_client_setting` and no longer includes `platform/ini_file.h`. I keep `kBlocoXClientIni` in the screen header and point its comment at the new module, so anything else that reads the path still finds it.

The platform layer gains `Durability::kSynced`, which makes `finish` fsync the temporary before `replace_file` renames it. The moved writer is probably where that gets used, so a power cut leaves the old file or the whole new one. That option still has to be carried through `ini_write`, which needs a look. Tests should pin down three things. Saving a field still writes the right section and key. The file stays private. An fsync error is reported as a failure and leaves the old file in place.